A hostile or misbehaving host can keep a caller waiting forever on a receive. It only has to keep sending things the channel skips, such as junk, repeats or ignored codes, each one arriving inside the time-out. The receive time-out should bound the whole wait, not each individual message. The scripted test provider also needs a way to act like a slow host, so that this can be tested.

Right now the loop in `HostChannel::receive_once` passes the full `timeout` to `table_->receive` on every pass. Each skipped message therefore restarts the clock, and a host that trickles junk stays under the limit indefinitely. The fix on the channel side is to take a deadline once at entry and give each later wait only what is left. The remainder is rounded up to whole seconds and capped at 255, because the provider takes a `uint8_t`. If nothing is left, the call returns the same Timeout path, including the `receive_timeout = 10` lowering. A `timeout` of 0 keeps its existing meaning untouched. This is simpler than switching to `receive_until`, and it keeps the per-call signature.

To test it I need the scripted provider to simulate slowness. I'll add a `receive_delay` to its state, with a setter declared in the header. `p_receive` sleeps for that delay without holding the lock, but only when the queue is non-empty, so an empty-queue timeout isn't slowed down. The test queues 30 skippable messages at 300 ms each, with a 1-second timeout. It then expects a Timeout, `receive_timeout` lowered to 10, and no more than 5 calls of "receive 1".